All through the parser and object code, every walk over a collection's Grants, Constraints, Indexes, Triggers or Roles repeats the same steps. It takes each entry's object, downcasts it to the expected data type, skips the entry on a null result, and only then applies the real filter. This boilerplate is noisy and easy to get subtly wrong, and it hides the conditions that matter. I want these loops to read as "for every grant/constraint/index/trigger of this kind" without changing which objects are visited, matched, collected or deleted.

Today RevokeGrants, DropObject and DropGrants each loop over an entry list in the collection, for example objs->Grants, objs->Constraints, objs->Indexes and objs->Triggers. On each entry they dynamic_cast item.Object to TGntData, TCtrData, TIdxData or TTrgData and check the pointer for null before the real test. In DropGrants the cast even takes a whole statement plus a `continue`. The same pattern, sometimes written with structured bindings over `[key, obj]`, recurs in the table DDL code and in the SQL parser's AfterParse. The typing rule lives in every loop instead of in the collection.

I'll give the collection a typed iteration that yields only the entries whose object is of the requested type, already cast. Then each loop body states its real condition. I could instead write a free helper or a filter lambda per call site, but that keeps the cast logic scattered. Putting it on the list itself means every caller that "wants the TCtrData objects in Constraints" says exactly that. I'm not replacing the separate collect-then-act pattern. RevokeGrants still gathers into `hit`, DropObject into `gone`, and DropGrants into `grants` before anything is deleted or rewritten. That has to stay, because DropGrants calls objs->DeleteObject, and mutating the list while iterating it would be wrong however the new iteration is implemented.

The edge cases are the ones the old null checks covered. Entries whose object is absent or of another type must be skipped silently, exactly as before. In DropGrants the old code pushed item.Object, a TDbObj*, while inspecting a const TGntData*. Now it pushes the TGntData* itself, which converts to TDbObj* for DeleteObject. That is the same pointer, so nothing changes. RevokeGrants folds the OptionOnly test into the single condition, which keeps it equivalent: a grant is taken only when grantee and object match and, if OptionOnly, GrantOption is nonzero. In the MySQL DDL path the old `-1` sentinel for a failed cast only served to hit the `continue`, so dropping it keeps the behaviour.

Besides these three functions, the same conversion goes into DropGrantColumn, RenameColumn, DropConstraint and ColumnUser. It also goes into TTblData's TableText, MySQLCreateText and DropDependents, and into TCustomSQLParser::AfterParse. Other loops of this shape probably exist and still need a look, so the codebase ends up consistent.

Tests should pin down that behaviour is unchanged. The collections should hold matching grants, non-matching grants, and entries that are not of the requested type. RevokeGrants with and without OptionOnly should touch the same grants as before. DropObject on a table should gather its constraints, indexes and triggers, and DropObject on a view its triggers. DropGrants should remove grants both on and to the named object, and leave the rest in place.